In the parallel Monte Carlo ranking, the "are we shuffling rows?" decision lives in two places: a flag on the job and whether the lane has a permutation buffer. Mapping a presented row back to an individual is also written out again wherever counts are taken. The wanted outcome is a single source of truth, so that counting and observation cannot disagree about which individual a row belongs to, with results unchanged.

Right now `Job` carries `bool shuffle`, which `make_job` sets from `th.shuffle`, and `rate_sample` branches on it. Meanwhile `count` checks whether `lane.perm` is null to decide whether `order[pos]` needs mapping through `perm`. Both facts come from the same `th.shuffle` passed to `lanes.create`, but nothing ties them together: a lane without a perm under a job that says shuffle would write through a null pointer. I'm dropping the job flag and treating a null `lane.perm` as "no shuffle". I'll document that on the field and add a small `individual(r)` member on `Lane` that returns `perm[r]` or `r` as an int32. That keeps the mapping beside the data it depends on, rather than in a lambda repeated in `count` and probably `observe`.

Knock-on work: `make_job` loses its `shuffle` parameter, and both callers have to drop the argument. `rate_sample` tests `lane.perm` instead. `count` passes `lane.individual` into the shared `count_places` helper. A test should check that win, lose and rank-sum counts, plus the detailed observations, are identical with shuffling on and off for a fixed seed, both before and after this change.